The code puts single-statement bodies on the same line as their condition or loop header. It also writes some short functions, such as PrintTo, entirely on one line. This happens across the sources and tests, including the load-history tests, and it makes the code harder to read, to step through in a debugger and to diff. Every such body should go on its own line, with one consistent style everywhere. Behaviour must not change.

In the load-history test file, several statements share a line with their `if` or `for` header. The loop in `ramp` that fills the loads does this, and so does the count increment in `take_samples`. The test body does it for the `clear_history()` call and for the loops that check `load_history` entries with `EXPECT_DOUBLE_EQ`. `PrintTo` for `HistoryCase` is a one-line function. The same pattern shows up in the history code, the refresh tick and the other test files, so this file is one part of a project-wide reflow.

I'm moving each body onto its own indented line without adding braces. Adding braces everywhere is the other option, but it would bloat these short loops, and the other files use the same brace-less, two-line form. Mixing the two styles would defeat the point. Expanding `PrintTo` into a full function body follows the same rule as the other `PrintTo` overloads.

The edge case to watch is macro streaming. A line like `EXPECT_DOUBLE_EQ(...) << "index " << index` must stay one statement under its `for`, so the failure message still attaches to the assertion inside the loop. Nothing else in the file changes. No test needs to pin anything new, because the existing parameterised cases already cover `history_min`, `history_max` and the cleared history, and they should pass unchanged.